When target centres are spread far apart with `--offsets` (or a project's offsets) and `--area max`, the maximum-area montage can need gigabytes. Today the run just fails with a generic "error 7 (Out of memory)" line from the montage routine. Nothing says the area is the cause. I want an extra line that gives the area's pixel size, the memory its montage needs and the memory left, and that suggests closer centres or another `--area`. The same area can now be refused when a shift would read past column 32767, and that refusal also needs its own plain explanation.

The observer builds the CLI's failure text. It already adds a line to a run's error in one case: when the offsets could not be applied, `offsetsOverflowText` describes it. That text knows two causes. One is a spread of centres too wide to shift the pictures against each other, which names the 32767-pixel limit. The other is the maximum area's size, worked out from picture 1's size plus the spread, each rounded up to a multiple of 4. The observer has no idea which display area was requested, so it cannot tell these apart from a refusal that belongs only to the same area. `applyDisplayArea` now raises that refusal, error 6 at line 8100, when the last block column plus the x spread cannot be a 16-bit position. Without the area, that case falls through to the maximum-area wording, which is wrong for the same area.

First I record the area on the observer, from `request_.area.value_or(DisplayArea::Same)`, so it matches the default the request implies. In `offsetsOverflowText`, after the spread check, a same-area run gets its own message. It says a picture would be read past column 32767, beyond its edge, and advises bringing the centres closer than 32767 less the pictures' width, or choosing another `--area`. The maximum-area size wording stays for the remaining cases.

The memory case is separate. The maximum area passes the 16-bit checks, but its montage is too big to allocate, so the run ends in the generic error 7 from the montage fill. I recognise that exact text by comparing with `genericErrorText(RuntimeError(7), kLineArrayFill, kMontageRoutine)`. I do not add a new error, because the existing message and its line number are what the hard-input tests already expect; I only append an explanation. The extra line is printed only when offsets are in use (`offsetPairs` or `fromProject`), the area is Maximum, and a session exists. The size comes from the session's montage geometry, so the session must not be null. The same and minimum areas never grow the montage, so an error 7 there is some other shortage and gets no area explanation.

To estimate the need, I round W and H up to multiples of 4 and multiply by 3 bytes per pixel. I format the result as GB with one decimal from 1e9 up, and otherwise as whole MB rounded up. The memory left comes from `availableMemory()`, which needs the memory-budget header included. The message names `--offsets` or "the project's offsets", depending on where the centres came from, the way the overflow text already chooses its subject.

Tests should pin both sides. Under a 512 MB address-space limit, `16000,16000;-16000,-16000;0,0` with `--area max` should, for block and pyramid methods alike, exit 1 without a signal. It should keep the error-7 line and add "the maximum area is 32096x32064 pixels, whose montage needs 3.1 GB". No output file should be written. The engine's same-area refusal has its own tests, and a CLI run with a same-area spread beyond the limit should probably get the new same-area wording rather than the maximum-area one.